At startup the log window is created and shown before the main frame appears. It lands at a default position, away from the main frame, and probably ends up behind it. It should appear beside the main frame and in front of it, fitting within the screen's work area. Messages logged before then must still be kept.

Today show_log_window both creates the MyLog frame at wxDefaultPosition and shows it. OnInit calls it right after constructing MyFrame, before the sheets are opened and before frame->Show(). The log therefore can't be placed relative to a frame that isn't on screen yet, and the later Show of the main frame probably covers it. I'll split the work. A new make_log_window creates the window hidden, so Append still has a target for early messages. show_log_window then creates it if missing and, the first time the main frame is shown, moves it next to that frame. A `placed` flag on MyLog makes this happen only once, so a user who moves the log doesn't have it snapped back on every show.

I'll put the geometry in a pure log_window_place function so it can be tested. It aligns the log's right edge with the frame's right edge, puts it below the frame if it fits in the work area and otherwise aligns its bottom edge with the frame's bottom edge, then clamps to the area. It uses int64 arithmetic to avoid overflow. Tests should cover the below and bottom-aligned cases, clamping at the right and left edges, and a log larger than the work area. On the caller side, OnInit must call make_log_window early and show_log_window after frame->Show(). When wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0.